The pay-line strokes, the Lineflash segments, can be drawn over the line-number markers, the lin widgets, so a stroke's end can hide a number. Every stroke should sit under every marker and stop at its marker's edge, leaving the numbers readable.

Today the six Lineflash segments are created as windowless LineShape children of the canvas. They are meant to sit beneath the reel windows, but nothing orders them against the lin markers. Sibling stacking follows the order of the children list, so wherever a segment lands after a marker, its rounded end paints over the number. In MainControls::buildControls I plan to call stackUnder on each segment, against the first entry of layout::markerLeftLines. I would rather fix the order once at creation than raise the markers every time a line is shown. I still need to check that the marker named by markerLeftLines[0] comes before all the other lin widgets in the canvas's children. If it does, one stackUnder places every stroke under all the markers.

The test in lineOneSitsBeneathTheReelWindows should pin the order directly. It reads w.canvas->children() and requires that each Lineflash[1..6] has a lower index than each of lin[1..26]. This checks the real stacking order, not pixels, so it will not break if the stroke's colour or antialiasing changes.